The font object our forms layer hands out does not behave like the standard font that VB code expects. Controls only pick up a change by watching it for a whole-value replacement, and you cannot simply set one attribute such as the size and have every control using the font follow. We want the standard font type: per-attribute setters, with controls tied to the font following any change made through it. The property bag must keep reading, writing, comparing and snapshotting fonts exactly as it does now, so saved forms still round-trip.

The property bag recognises fonts in four places, three of them by a dynamic_pointer_cast to the font class. SameValue treats two object values as equal only when both cast and their Value() matches. KindAndValue writes a cast font as a "Font" line built by FontText. ReadValue turns a "Font" line back into a fresh font object built from ReadFont. WriteProperty copies any font it is given, so that a control changing its own font later does not alter what was stored.

The font class is being replaced by StdFont, and controls attach to it so that they follow changes. I still need to check that FrameControl and the rest of the forms code have moved to StdFont. The bag's job does not change. It only has to name the new type in the include, in the four casts and in the two places that construct one. I am keeping the snapshot copy in WriteProperty rather than storing the caller's object. Now that a font can be changed one attribute at a time, and the controls attached to it follow each change, a stored reference would drift even more easily than before. The copy is made from Value(), so it carries no attachments of its own.

The risky edge is silent failure. Because every check is a dynamic_pointer_cast, a font of the wrong class does not raise an error. Instead it fails the cast, so SameValue returns false and KindAndValue breaks out of the font branch instead of writing a "Font" line. Every cast and every construction here must therefore agree on one type, with nothing left referring to the old header.

For tests, the round-trip test in the property bag tests should write a font, change it afterwards through one setter (say Size(20.0f)), and still read back the original value after ToText and FromText. That pins down both the snapshot and the text form. The frame tests that build their bags and set fonts need the new type too, so that they keep checking that a saved font survives a reload and reaches exactly the intended children.